The path placeholder source has twelve near-identical branches, one per shell folder from the user's directory through the all-users desktop. Each calls its own small wrapper, and each wrapper is a separate out-of-line function. It also keeps a private copy of the Windows CurrentVersion registry key string. All of this adds code size and repetition for no gain. I want these placeholders resolved in a more compact way. Every placeholder must still expand to exactly the same folder as today, with no trailing separator. The existing folder getters must stay available to other callers.

Right now `PlatformPlaceholders::Value` is one long switch. Most of it is twelve arms, from `PathValue::UserDir` through `PathValue::AllUsersDesktopDir`, and each calls a matching getter such as `GetUserDir(false)` or `GetAllUsersDesktopDir(false)`. Each getter is an out-of-line function whose only job is to call `Folder` with one `ShellFolder` value. `ProgramFilesDir` and `CommonFilesDir` read the registry through a private `WindowsKey()` that returns the literal HKEY_LOCAL_MACHINE CurrentVersion path. So the same step is spelled out three times: in the enum arms, in the wrappers, and in that string.

The duplication goes once there is a single exported `GetShellFolderDir(ShellFolder, bool)`. In `Value`, I map the placeholder to its folder through a small static table. The placeholders are contiguous from `UserDir`, so I index the table by `int(which) - int(PathValue::UserDir)` behind a `which >= PathValue::UserDir` check, and the twelve case arms go away. I keep the named getters, but as inline wrappers in the header, so other callers compile unchanged and no longer cost a function each. A `default: break;` replaces the removed arms so the switch stays warning-free for the enumerators it no longer lists. Keeping the switch with one call per arm would be clearer to read, but it keeps twelve call sites, and the table is the point. For the registry key I drop the private helper and use `WindowsVersionKeyFor(false)`. I still need to confirm that it yields the same non-trailing CurrentVersion key the old literal did.

The table trick leans on the enum layout, and that is the main risk. The order must match `PathValue` exactly: User, UserAppData, UserLocalAppData, MyDocuments, UserStartMenu, UserDesktop, DocumentsAndSettings, AllUsers, AllUsersAppData, AllUsersDocuments, AllUsersStartMenu, AllUsersDesktop. No enumerator may follow `AllUsersDesktopDir`. If one is ever added after it, the `>=` check lets it index past the end of the table. I'll check the enum definition, and I'd like a static_assert tying the table length to the enum span if the enum has a sentinel or a last value to compare against. The `false` for trailing is passed just as before, and values below `UserDir` fall through to the switch unchanged.

Other places have to move with this. The shell-folder source loses its file-local `Folder` helper and the twelve definitions, and gains the one `GetShellFolderDir`. The header declares it and defines the inline wrappers. `ShellFolder` must be visible wherever the header is included. I also have to make sure nothing else was calling `WindowsKey()`.

Tests should pin each of the twelve placeholders to the folder its old getter returned. The ones most likely to catch a reordering mistake are the ends of the table: `UserDir`, `AllUsersDesktopDir`, and the neighbours where user and all-users folders meet. `ProgramFilesDir` and `CommonFilesDir` should still read the same registry values. A placeholder below `UserDir`, such as `TempDir`, should still take its own path.